The hostile-names test, which checks that each pupil writes only their own fact file inside the data folder, is longer than it needs to be. Its write pass and its read-back pass repeat the same per-pupil setup, and it builds its own set of file names where the shared test support can already list a folder. The test should be shorter and read like the rest of the suite, which is being trimmed in the same way. It must still prove three things: every pupil reads back their own facts, nothing is written outside the data folder, and there is exactly one file per pupil.

Right now the test runs two loops over the hostile names. The first opens a fresh DiskProgram on the data folder, sets the pupil's name, turns autoTeach on, stamps fact 1's asked count with the pupil's index plus one, and asserts that WriteFactFile succeeds. The second repeats the same setup, calls ReadFactFile, and checks drillResumable and the asked count separately. In between, it counts the entries of the temp folder, expecting one, and collects the names in the data folder into a local std::set, checking that each entry is a regular file.

I want one body run twice, once writing and once reading, by looping over a flag. The setup then lives in one place, and the write and read sides can't drift apart. Writing must finish for every pupil before any reads start, so the flag is the outer loop and the names are the inner one. That keeps the order the old test had. The read check becomes a single EXPECT_EQ on drillResumable * 1000 + asked against i + 1001. That pins both values together with one message and follows the combined style used elsewhere, such as the factCount check. SCOPED_TRACE stays, so a failure still names the pupil. DiskProgram's member is now reached as p rather than program, so the new body has to use the new name, and other users probably need the same rename.

For the folder checks, I'll use the shared test::filesIn instead of the hand-built set. Comparing the temp folder's listing to exactly {"data"} is tighter than counting one entry, because it names the folder it expects. The data folder check becomes a size comparison against the number of names. <set> is no longer included here; std::set is still used, so it probably comes in through the test support header, and that needs confirming.

The old per-entry is_regular_file check goes away. I need to check what filesIn lists. If a hostile name produced a subfolder in place of a file, the count alone might not catch it. Whether the one-file-per-pupil check still rules that out depends on filesIn, so it needs a look. The test should still fail if any pupil's facts come back wrong or unresumable, if anything appears beside "data", or if the data folder holds a different number of files than there are names.